Retiming aborts with a "datain" assertion in create_sload_mux when a register has no data-in term. Such a register reads 0 there, the same as with an open input. Retiming should handle it that way, with the mux reading a constant 0 on that input, instead of stopping.

Today create_sload_mux fetches the DB_DATAIN input term and asserts that it exists before building the sload mux. A register with no data term is still a legal register: the missing input reads 0, exactly as an open one does. So the assertion rejects valid netlists. Rather than bailing out with return false when the term is absent, which would also silently block retiming, I drop the assertion and let a null data_in flow on. The mux input that would have come from it then reads a constant 0, and the mux output drives a newly created data term on the register. The same reasoning applies in the UVO disconnect_register path, where the DB_SYNCH_DATA assertion goes too and null is passed to reconnect_to_value_of.

I still need to check that every later use of data_in in this function, and reconnect_to_value_of, really treats null as constant 0 and does not dereference it. A test should pin down a register without DB_DATAIN: it retimes without asserting, the mux input is 0, and the register ends up with a data term driven by the mux.